When the store gives no reply to the UDT endpoint request (a dropped connection, a time-out), the failure is not told the way the upload's other calls tell theirs. It should read "getting UDT endpoint failed: " followed by the transport error, with the request's URL kept, so every caller gets the same clear error.

Today `_GetUdtEndpoint` fetches the reply and goes straight to the status and JSON checks, with no case of its own for a request that got no reply. `IsUdtServerUnreachable` makes up for this. It wraps `_ConnectUdt` in its own catch of `HttpTransportException` and builds a `StoreReplyException` with a "got no reply" text, so that a lost connection is retried. Any other caller of `_GetUdtEndpoint` does not get that wording.

The upload's set-up already has the right behaviour in a file-local `_ThrowIfNoReply`. It rethrows the transport error with the call's words in front and copies the "Url" info across. I will move that helper into the shared client utilities and call it in `_GetUdtEndpoint` right after `_GetResponse`. I will also put the call text in a `call` constant so the reply-failure message uses the same words. The upload call sites then use the shared helper. The hand-made wrapper in `IsUdtServerUnreachable` goes away, on the assumption that `_WithRetries` treats a lost connection the way it treats a 503. That still needs a check, as does how a time-out is treated now that the wrapper's special rethrow for `IsTimeout` is gone. Tests should cover four things: a dropped connection gives the "getting UDT endpoint failed: " text and keeps the Url; that case is retried; a real reply passes the helper untouched; and a non-JSON or non-200 reply is still described as before.